Code that reads the route ID and train number from the simulator table indexes raw records and fields, for example `table[table_entry::route].name`. This hides what each slot means and repeats the same layout knowledge in many places. Each read should name the value it wants.

In recover_scenario the route ID is read from `table[table_entry::route].name` and the train number from `table[table_entry::codes].name`. The reader only learns what these slots mean from the names of the fields they are stored in. Other parts of the code, such as the source reader, the plot scene and the length checks, probably spell out the same record and field pairs. If the layout is wrong or ever moves, every one of those places has to be fixed. So I will add `entries::route_id` and `entries::train_number` in format/table_entries.h and call them here instead.

A local comment or constant would only help this one file. Accessors that return references work for reading and for writing, so the writer side can use the same names. Behaviour must not change. A test should check that a table with known names in those two records gives the same route_id and train_number in RecoveredScenario as before.